Several failure paths of the dongle writer and reader behave badly today. When configuring the USB device fails, the open does not clearly fail, and a retry on the same device object does not succeed. A reader whose start fails does not leave its device closed for a retry. Reads do not always use the transfer size found when connecting. Read errors reach the user instead of only stderr, and cancelled reads are reported as errors. A word shorter than the set word length still gets sent. All of these should fail cleanly and be recoverable, and tests should pin that down.

As I read the current behaviour, opening the writer and starting the reader set up the USB configuration and the alternate setting. When that request fails, I am not sure the error is carried back through OpenWriter or StartReader. The simulated device lets a test pick an alternate setting through Device().alternateSetting, so setting it to 1, which the device does not have, gives me a clean way to make configuration fail without touching anything else. The open should then return false, IsOpen and IsRunning should stay false, and no reads should be left queued on the dongle.

The writer and the reader should recover differently, and the tests need to say so. The writer keeps its device object open after a failed configuration (IsDeviceOpen stays true), and the next OpenWriter should only configure that open device and succeed. The reader should undo the whole start, including closing its device, because otherwise a retry finds the device still held and cannot reopen it. The existing test AFailedStartUndoesEveryStep covers a different failure. I want a second test that puts configuration failure next to it and checks PendingReads is zero after the failure and that the usual five reads are posted after the retry.

Reads should take the packet size found at connect time, not a fixed 16 bytes. With firmware major 5 and a 97-bit word, the reply is 32 bytes. On a wide connection that comes back in one read, and the byte count carried in the WM_SPI_DATA wParam, read through CDongleReader::ByteCountOf, should be 32. On a connection that is not wide, the same reply does not fit into a 16-byte read, and the simulated host controller reports babble. That is a real read error and useful to log, but the user should not see a dialog and the frame should not get a bogus reply. What I want is exactly one stderr line of the form "ProcessData: Error code 0xE0000012: HC Error: Babble detected." and no message for the failed read, while a status packet injected after it still gets through as the one reply starting with 0x80.

Disconnecting cancels the reads still pending, and those cancellations most likely come back through the same completion path as errors. They are expected, so the reader should probably tell a cancellation apart from a failure and stay quiet about it. The test captures stderr across the disconnect and counts the "ProcessData:" lines, so an extra line from a cancelled read shows up as a count above one. The user-facing notices counter should show only the single notice about the connection not being wide.

Short vectors need attention too. If SendWord gets a bit vector shorter than the set word length, it should return false before it posts WM_SPI_WORD_SENT and before it builds any packet, and BuildWordPacket8 should reject the same input. The check belongs at the top of the send path rather than inside the packet builders. Otherwise the notice might already be out before the builder fails. I'll add this to SpecialFramesAreOptionsOfOneSend, right after the firmware major is set to 5 and before the real sends, so it cannot disturb the replies checked later.

The production side still needs a look. I need to find where the reader and writer configure the device, where the read size is picked, how ProcessData reports errors and how it recognises a cancelled transfer. I also need to check the simulation backend for the alternate-setting check and for babble on reads that are too small, and add whichever of those is missing.